In the case rate form, checklist items can only be ticked with the mouse. A keyboard user who moves to a row and presses Space gets no tick. Space should tick the current row, whichever column has focus. Moving to another row and pressing Space again should tick that row too, and earlier ticks must stay in place.

The existing test ChecklistClicksTickUntickAndMoveTheRemarks shows that clicking a checklist cell ticks or unticks the row and keeps the remarks in step. That behaviour is probably wired only to mouse-click handling on mshFlexCheckList, so a Space key press never reaches it. Rather than copying the tick logic into a separate key path, I want the Space key to call the same code a click uses, so remarks and column state behave the same whichever input is used. Where exactly the grid's key events are handled still needs a look. The grid may also treat Space as the start of an edit or ignore it, and that should not take precedence here.

The test needs gIsAllowBillingCheckListEntry set and the window made active with focus on the grid, or QTest key events go nowhere. It starts on row 6 in column 2, which is not the tick column, and presses Space. It expects TextMatrix(6, 4) to be "1". It then presses Down and Space and expects row 7 ticked while row 6 is still "1". This pins that Space acts on the current row, follows arrow navigation, and does not clear other rows. The test needs the QTest include.